The data compare currently reads each table's two sides one row at a time, in step with the merge, so comparing large tables is slow. Both sides should be fetched concurrently while the merge runs. A read failure partway through a table must still end the run with that error.

Today ComparePair wraps each recordset in a RecordStream, and the merge pulls a row from one side, then the other, synchronously. I plan to put each side behind a stream that reads ahead on its own thread. The comparison logic stays the same, only the source of records changes. The risk is errors. A ComError thrown from MoveNext on a background thread must not be lost or crash the process. It should be surfaced when the merge next asks for a row, so the existing error path still reports it and finishes the run once.

For the tests, the fake recordset needs a way to fail mid-stream. I'll add a counter so MoveNext throws "The disk went away." once that many rows are read. Then a worker test on 2000-row tables, with the second database failing after 700 rows, should pin down one Finished call, HasError true, and the exact error text. The rest-ranges read test can no longer expect exactly one row read, because read-ahead fetches extra. I'll assert fewer than 1000 rows on 10000, so it still shows the rest is not read in full.